The time dialog, where the practice length and alarm sound are chosen, is awkward from the keyboard and for screen readers. Enter in one of the lists does not accept the choice, and Escape is swallowed and does nothing. A screen reader announces the lists and the practice description without names. Enter should accept, Escape should close the dialog as in any other, and each of these controls should be read with its title.

Today `TFormTiempo::keyPressEvent` swallows a bare Escape so that it leaves nothing, on the grounds that the dialog has no cancel button. Nothing marks `BAceptar` as the default, so Enter with the focus in `CTiempo` or `CSonidos` presses nothing. The column titles `Panel1` and `Panel2` are not tied to their lists, and `PDes` has no accessible name. I drop the override, along with the `QKeyEvent` include and the declaration in the header, and let `QDialog` handle the keys: Escape then rejects. I still need to check what the opener does after a rejected dialog, so that the chosen time and alarm are not applied or half-applied. I make `BAceptar` the default so Enter accepts from anywhere except another focused button, which keeps its own Enter.

The exam form goes the other way and keeps Enter away from every button but a focused one, because an Enter while typing must never start or end anything. Nothing is typed here, so a default button is right for this dialog. I make the panels buddies of their lists, assuming they are `QLabel`s. `PDes` takes the text of `LPractica` as its name. A test should pin down three things: Enter in either list accepts, Escape rejects without applying the choice, and the accessible names of both lists and `PDes` match their titles.